The grip apply and restore actions can run right after an interrupted earlier run. That run may have left backups sharing their data with their game files. Unlike the other file-changing operations, these actions do not clean that up first, so a later write could corrupt the original. Grip should be protected the same way, from both the dialog and the command line.

Today frmGrip's apply and restore buttons pass only state_.install.F1Path into ApplyOptimizedGrip and RestoreOriginalGrip, and the CLI does the same with install.F1Path. With only a path, the grip code cannot do the backup separation that the harmonizer side does through SeparateSharedBackups, because that takes the whole GameInstall. So I am changing both functions to take a const GameInstall&. Each one runs the separation first and stops on failure, reporting through the same FailureLog summary. After that it reads F1Path from the install. I am not adding a second parameter next to the path, because passing the install keeps every file-changing operation on the same shape.

In this dialog the change is only the call sites: pass state_.install, and keep the checkboxes, language code and sink as they are. The CLI and the test harness need the same update. Tests should cover an interrupted run followed by any action, making sure no backup still shares data with its game file afterwards. They should also check that a backup name held by a directory or a pipe fails only that file's step.